The selection rectangle stores its right and bottom edges on the last selected tile, not one past it. That is inconsistent with how CRect is used elsewhere, and it forces +1 adjustments wherever the band is drawn or its size is taken. Selections should use one-past-the-end right and bottom edges, and every test that checks a selection should expect this.

Today currentSelection and copiedSelection are inclusive. A drag across tiles 1..5 by 20..24 yields CRect{1, 20, 5, 24}. The band drawing helpers then call PatternWidth with s.right + 1 to reach the tile's far edge. The comment in ExpectBandOnSelection already says the band's right and bottom are "one past", so the rectangle itself should carry that meaning. Under the new convention, width() and height() give tile counts directly. The band pixel check then uses s.right and s.bottom without the +1. The outline's extra +1 pixel stays, because it lies just beyond the last tile.

This walk-through test copies a five-by-five band and pastes it into a target reached by a horizontal stroke. Both expected rects shift to {1, 20, 6, 25} and {11, 20, 16, 25}. The paste must still reproduce Block(band) exactly. That pins down two things: Block iterates with a half-open range, and the paste target keeps the same extent. Edge cases are drags that end outside the window and get clamped to the design size, and handle resizes. The selection tests cover those and probably need review alongside the copy and paste code.